On the scan page, the animation shown while the sweep is working keeps its picture's base size at higher DPI. So it looks too small, or clipped, next to the controls around it. At every DPI it should be as large as its picture scaled to that DPI.

The DPI sweep test creates the scan page, applies the host's DPI and calls ExpectScaledLayout on the page. That checks that every control keeps its scaled place inside the page. The animation control is different. Its size probably comes from the picture it loads rather than from the dialog template. Once the page scales the animation to its picture's size at the DPI, its rectangle need not match the template rectangle scaled. The generic layout check would then flag it.

I'll exclude CDlgScan::kAnimation from ExpectScaledLayout, probably through an exclusion list on that helper, which I need to check or add. I'll then assert the animation's real size directly: 103 by 75 scaled with host.GetDpi().Scale. I allow a one-pixel tolerance because rounding can differ. The page code must resize the animation to the scaled picture size, and the test pins that width and height to within one pixel at each swept DPI.